The shared GUI test fixtures only provide a bool, a double and a string parameter, so nothing exercises widgets bound to list parameters. I want combo boxes and list boxes covered by the same widget tests as the other kinds. That means checking what they show, the caption translation, quiet external changes, and picking an item. To do that, the test parameter set needs a non-compact list and a compact list with known items and a known selection. Tests also need an easy way to refill a list the way the engine does, and to reach the on-screen row of a list box.

Today the fixture header declares TestParameters with three accessors: flag(), level() and text(). Those cover TEST_FLAG, TEST_LEVEL and TEST_TEXT, all owned by a counting OwnerProbe. There is no enum-style parameter, so a VornComboBox or a list box bound to a VornStringEnumParameter cannot be built from the fixtures. I will register two more. TEST_LIST is not compact, with caption "_midi" and items "B" 1, "C" 2 and "_save" 3. The "_save" item means a translated label shows up as an item too. TEST_CHOICE is compact, with "X" 1 and "Y" 2. Both start with id 1 selected. Two list parameters let tests cover both list presentations rather than one.

Items should be filled the way the engine fills them, not by calling addItem ad hoc in each test. So I will add a free function, refill. It clears the list and adds the pairs inside a VornEnumParameter::Refill scope, then bumps the list version once. That gives observers one refill notification rather than a stream of item additions. Refill leaves the selection at -1, which is why the constructor selects id 1 afterwards. The header comment should say so, since a test that refills and expects a selection would be surprised. I will also add listRow(). It searches the viewport's viewed component for the child whose row number matches and throws when that row is not on screen. A missing row should fail loudly rather than hand back a null.

The widget-kind table then gains a combo box entry on TEST_LIST. It expects "B" at first and "SAVE"/"ENREGISTRER" after the quiet change to id 3. Tests should pin down that a disabled box ignores a pick and that the owner is notified exactly once per pick.